The paraxial F-number (line-d focal length over beam diameter, or 0 for a finite object or no beam diameter) is computed by hand in both the CLI summary and the paraxial data form. A new united data editor also needs to show it. All three should share one definition so they cannot drift apart.

Right now the same rule is written out twice. SummaryFNumber in the CLI and TParAxialDataForm::ShowSummary each return FocalLength[0] / BeamDiameter when BeamDiameter is nonzero and ObjectDistance <= InfiniteObjectDistance, and return 0 otherwise. The new TUnitedDataForm has an "F:" label, so it would need a third copy. The rule depends only on stored paraxial results. It belongs next to ComputeParaxial in the paraxial trace header, declared as taking a const TOptSystem&.

I'll keep SummaryFNumber as a one-line forwarder, because CLI callers probably still use that name. ShowSummary will call the shared function. The CLI file and the united form will also need the trace/Paraxial.h include. The paraxial form's include list still needs a look.

The edge cases stay exactly as they are. A zero beam diameter returns 0 rather than dividing. A finite object returns 0 even when the beam diameter is set. The comparison stays <= InfiniteObjectDistance, so a distance equal to the sentinel counts as infinite.

A test should check the plain ratio for an object at infinity. It should also check that both guards return 0, and that the CLI and the form print the same value.